Preparing a large program is slow because the operator-encoding pass copies text one byte at a time, even though most bytes (ordinary text and everything inside string literals) pass through unchanged. I want it faster on long sources, with byte-for-byte identical output.

Today `EncodeOperators` walks the text one byte at a time. On each byte it flips `inString` at a quote. Outside a string, it tries `pairCode` when the byte is in `kOperatorChars` and another byte follows. Every other byte is handled on its own and costs one append. Only operator characters outside literals can change anything, so the rest is overhead. The other preprocessing passes have the same per-byte cost, and I am turning their plain stretches into runs in the same way.

I keep the quote toggle at the top of the loop. A byte is now handled on its own only when it is an operator character outside a string. Any other byte starts a run that extends up to the next quote, or, outside a string, the next operator character. The run is appended in one call. Because every run stops at a quote, each quote still reaches the toggle exactly once, so string tracking does not change. An operator character in the last position still skips the pair lookup and falls to the existing path below.

A test should compare the output with the old byte-wise result on several inputs: operators inside literals, an unterminated string, adjacent quotes, an operator as the final byte, and text with no operators at all.